The question editor has no way to open the statistics window. Users want to reach statistics from the editor and have the window come up already on the topic named in the editor's topic edit. That saves them picking the topic again by hand.

Today the statistics window (Form11) is opened from elsewhere. The editor (Form8) has a topic edit, sEdit1, that holds the current topic. The existing test already opens a question in the editor and checks that sEdit1 reads "Пушкин". I mean to give the editor a StatisticsAction. The context menus in the other tests now list "Статистика…", on the tree with Ctrl+T, so that is probably the same action. When it fires, Form11 should open with ComboBox1 set to sEdit1's text. Taking the text straight from the edit, not from the tree selection, matches what the user sees in the editor, even after they type in it.

I will extend sortsAndOpensTheQuestionInTheEditor. It sets sEdit1 to "Лермонтов", triggers StatisticsAction, and checks that ComboBox1 shows "Лермонтов". It also checks that Form11's loaded stats hold 14 runs for that topic, which pins down that the data is loaded and not just the label. Things I still need to check: the case where the topic text is not in the combo, and whether the demo data changes that other tests now depend on also hold here.